The metrics file gives wrong numbers in two places. When players are warned of a coming restart, the warning should count once as a warning. It should not also be counted as a sent message, because that inflates the message counter and hides what really reached the players. Also, when Harrowatch exits, the last file it leaves should show the true state: nothing is watched, the server it closed is down, no players are online, and no server memory figure is given. That file should be written fresh at exit, with its timestamp and no leftover temporary file, so monitoring does not keep reporting a live server that is gone.

Player warnings probably go out through the same send path as ordinary public messages, so each one raises the messages counter as well as the warnings counter. I want the warning recorded only as a warning. A test pins this down. It sets WarnPlayersMinutes to 10 and puts a "Daily" Public Messages entry under schedule::kScheduleKey, which is why the test needs the schedule header. It runs 21 minutes with players online and asserts three things: exactly one message reached the server, harrowatch_warnings_sent_total is "1", and harrowatch_messages_sent_total is "0". The sent-message count matters. Without it the test could pass with nothing sent at all.

The exit case is harder. The file is rewritten whole at most every 15 seconds. If the exit comes soon after a write, the throttle can swallow the last state, and the file keeps saying watching is 1 and the server is up. I still need to check the exit path, but the likely fix is a final write at exit that ignores the throttle. That write should also happen after the server is closed, so it reports server_up as 0 and players_online as 0, and leaves out harrowatch_server_private_bytes entirely instead of writing a stale figure. It should replace the file the same way normal writes do, so no ".tmp" file is left behind.

The test runs 20 seconds and checks that watching and server_up are "1". It records the last-write timestamp, then waits only 3 seconds so the exit falls inside the throttle window. It then calls sysExit_Click, runs 10 seconds and asserts that the app has ended. After that it expects watching, server_up and players_online to be "0", the private-bytes sample to be empty, a strictly later timestamp, and no temporary file.